Several things about the Inspector window are off. Two design files whose paths differ only in letter case end up sharing one Inspector: opening the second one just brings the first back, and closing either one drops both. Every new Inspector opens at the same spot, so they pile up exactly on top of each other. The window has no bottom bar under its content. It does not react properly to the mouse until its frame has been disturbed once. Each design file should get its own Inspector, new Inspectors should open a step apart, and the window should behave like the other Cocoa-style windows.

Today Window_Picture derives from plain rt::Window. It keeps its own opacity accessors built on windowOpacity, and it sets the window file path by hand in load. The picture view registers the window in Globals::Inspected, and the key is the preview's Unique_Identifier passed in unchanged. Both setPicture and unregister in pictureViewer build the key this way. So two files named rose.dst and ROSE.dst collide, probably because the dictionary compares string keys without regard to case. The second Inspector overwrites the first entry, and the first one to close removes the entry for both.

The fix I want is a single place that turns a Unique_Identifier into a registry key that keeps case apart. Both registration and unregistration will go through it, in pictureViewer and anywhere else that looks up Globals::Inspected. The tests currently build lookups by hand with HasKey and Value on the raw identifier. That would silently test the old keying, and it would repeat the key logic in every test. So I'll add a fixture helper, inspectorOf, that builds the key the same way production does and returns the registered window, or nullptr when there is none. This test file and the picture view tests then switch over to it. One new case opens two files whose names differ only in case. It checks that each maps to its own window, and that closing one leaves the other registered.

For the window's behaviour, the existing CocoaWindow base looks like the right home, so I won't grow Window_Picture further. Switching bases lets me drop the local AlphaValue and setAlphaValue, because the check box action now works with the float alpha the base provides. It also gives me setProxy for the file path. A test pins that windowFilePath still equals the design's path, using a name with spaces and a hash sign so that no mangling slips in. The bottom bar is set to 21 in Event_Open, before the base's own open handling. A test checks that the thickness is 0 right after Create, that it is 21 after Show, and that the ContentArea's bottomBar agrees.

The mouse problem is handled by a single-shot timer with a period of 1 that calls FixMouseEvents. The test drives it through the manual scheduler. After advancing by one millisecond at least one Resized must fire. After a long further advance the count must not change, and the timer's mode must be Off. The window's geometry must match what it was before the nudge, since the one-pixel grow has to be undone exactly.

Placement uses a shared stepping helper. Its instance is static inside place(), so consecutive Inspectors advance together. Layout calls it before the picture sizes the window, and sizing then keeps the window on screen from there. If there is no primary screen, it simply skips the move. The tricky case is wrap-around: when the next step would no longer fit, the helper goes back to the start. So the test accepts either the previous position plus one step, or the available geometry's top-left plus one step. In both cases the two windows must not share a position.

Beyond these, the existing tests for registration, the damaged-design alert and the flasher should keep passing after the base class switch. I still need to check that CocoaWindow's Event_Close chain still lets pictureViewer unregister before the last reference goes away.